BringToFront and SendToBack don't work for windowed controls. They only reorder a parent's list of window-less controls, so a windowed child is never restacked, either in the toolkit's order or on screen. A form without a parent can't be raised or lowered this way at all. Also, changing a control's Cursor while the pointer rests on it shows nothing until the mouse moves, which looks broken. Z-order calls should affect windowed controls and their native windows, and a cursor change should show at once when the pointer is over the control.

Today BringToFront and SendToBack both bail out when there is no parent_. Otherwise they search parent_->controls_ for this, move it to the end or the front, and invalidate. Windowed children are kept in parent_->winControls_ instead; RemoveControl looks there separately. So for a TWinControl the search fails and the call silently does nothing. Even when the list order was right, nothing told the native window, so the on-screen stacking never changed. For a parentless form both calls are no-ops.

I'll fold both into one SetZOrder(toTop). It does a dynamic_cast to TWinControl and picks which parent list to reorder: winControls_ for windowed controls, controls_ otherwise. Both lists are bottom first, so one small generic move lambda can erase the item and insert it at end() or begin(). If the item isn't in its list, I return early, with no repaint, as the old code did. After reordering, a windowed control with an allocated handle gets SetWindowPos with HWND_TOP or the bottom position. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only stacking changes and focus isn't stolen. That step also runs when there is no parent, which is what makes the calls work on top-level forms. A control without a handle just gets its list order, which the window should probably follow once it is created; that still needs a look. Keeping two near-identical bodies would only duplicate the list choice, so one function with a direction flag is cleaner.

For the cursor, I'll route CM_CURSORCHANGED in WndProc to a new CMCursorChanged. I'm assuming it is what the Cursor setter performs; that needs checking. The handler asks which window is under the pointer and maps it to a TWinControl with FindControl. It does nothing if no toolkit control is there or the mouse is captured, because a capturing control owns the shape. It counts as over this control when the holder is this control itself, or when the holder is our parent and ControlAtPos at the pointer's client position returns us, which covers a window-less child. Then it sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, which is the same request the next mouse move would make. Checking bounds myself would miss overlapping siblings, so asking ControlAtPos is better.

Separately, ApplyParentFont's hand-written local struct that cleared fontApplying_ becomes rtl::ScopedFlag from the ScopeExit header. Other files are switching their own ad-hoc guards to the same helpers. The include goes in, and the behaviour should stay the same: the flag is set for the Assign and reset on every exit.

Tests should cover these cases:
- BringToFront and SendToBack on windowed siblings reorder winControls_ and the native stacking.
- Graphic controls still reorder in controls_.
- A control missing from its parent's list is left alone.
- A parentless form with a handle is restacked.
- Changing Cursor with the pointer over a control, or over a window-less child, triggers WM_SETCURSOR at once.
- No WM_SETCURSOR is sent while the mouse is captured or when the pointer is over some other control.